The Info page sets up its labels, group boxes and buttons with its own small helper. That helper never records where each control falls in the keyboard focus order. As a result, Tab moves through the Info page in whatever order Qt chooses, while the other panel pages follow a defined sequence.

The same code for placing controls, naming them, bolding box captions and making default buttons exists in two forms that can drift apart. The Info page should behave like the other pages: explicit tab order, identical naming, tooltip and caption styling, and one shared way of building every page.

Today one panel source file has a page builder in an anonymous namespace. It sets each control's object name, geometry and optional tooltip, and it pushes a TabPlace onto a vector, so applyTabOrder can chain focus afterwards. Container_Info has its own file-local place template and lambdas for label, box and button. Those do the same naming, geometry, bold caption and setDefault work but record no tab place, and the constructor never calls applyTabOrder. That missing bookkeeping is why the Info page has no defined focus order. I could add tab bookkeeping to the Info page's lambdas, but that would leave two copies of the same logic. The simpler path is to make the existing builder shared and delete the local copies.

So I am moving the class into the shared panel controls header next to TabPlace and applyTabOrder. The place template has to stay inline in the header. The other members can live in the matching source file, which then needs the widget includes, while the header gets only forward declarations. The Info page's label lambda accepted a tooltip and the builder's label did not, so label gains a trailing tooltip parameter defaulting to nullptr. Existing callers keep compiling unchanged. Container_Info::CreateControls will take the tab vector, and the constructor applies the order after building. I am also switching its minimum size to the MainWindow page constants instead of literal numbers. The builder's copy and the reset note constant leave the original file, whose uses I still need to check.

A test should build the Info page and check that Tab visits its controls in their tab-number order, with controls inside a box grouped after that box. It should also confirm that object names, tooltips and bold box captions are unchanged, and that the Info page's buttons are still default buttons.